When the engine checks for a leave on the window's thread while the game's loop is running, it pumps window events itself. It should instead answer the way it does while a read is waiting: the pause menu keeps working, and a close or F12 is held for the game's loop and ends the wait.

Today `Engine::poll_leave` calls `poll_events()` whenever it is not off the main thread, then returns `leave_seen_`. During the game's loop a wait keeper is installed on that thread, and reads that wait already go through it. Pumping events directly here probably bypasses the keeper, so the pause menu and a pending close or F12 are handled differently than during a read, and the loop may not see the close. The simplest fix follows the pattern the code already suggests. When `velkoran::wait_kept_here()` is true, I ask `velkoran::keep_waiting_here()` and set `leave_seen_` once it says to stop. Otherwise I fall back to `poll_events()` as before. I don't want to make `poll_events` keeper-aware, because its other callers would change too.

The off-main-thread path stays as it is: it only reports `leave_seen_`. Setting `leave_seen_` is one-way here, so an earlier leave is never cleared. This file needs the wait keeper header. A test should check three cases. With a keeper scope whose `keep_waiting` returns false, `poll_leave` returns true. With one that returns true, it returns false. With no keeper, behaviour is unchanged.